When a terminal re-announces an identifier that another open connection already holds, both connections are closed and only their old identifiers are reported disconnected. If the two terminals swap identifiers at the same moment, the connection that is already being closed can apparently still be identified again. The host then sees a "connected" report under the new identifier for a connection that is going away. A connection that is already closing should never be reported under a new identifier. The host should get exactly two connects and two disconnects under the old identifiers. The lifecycle test should cover the swap and the documentation should state the rule.

The lifecycle test walks a table of rows. Each row announces an optional other terminal, then TERM0001, then sends one advice carrying an identifier. It waits until a given number of reports has arrived, checks the listed terminals, closes TERM0001 and compares the reports. The third row covers the clash: TERM0001 re-announces TERM0002, which the other connection holds. The expected reports are connected TERM0002, connected TERM0001, disconnected TERM0001, disconnected TERM0002, and no terminal stays listed. Only one side moves, so nothing exercises the other side announcing at the same time.

The case I am worried about is a simultaneous swap. The other connection re-announces TERM0001 while TERM0001 re-announces TERM0002. The listener's handleNotification asks records().identify for the connections to close. If the first advice has already marked both records closing, the second advice can still find its record and carry it to a new identifier. That would yield a "connected TERM0001" or "connected TERM0002" for a connection that is being torn down. I will have the listener pass identify a filter that skips records whose closing flag is set, so a connection being closed is never identified again. The filtering stays in one place, the caller that already decides what to close. I also need to check that TerminalRecords::identify accepts such a predicate and applies it both to the record being renamed and to the holder it clashes with. The public header needs a sentence saying such a connection is never reported under the new identifier, with the swap as the example.

Trying to order the two advices, or deduplicating reports on the host side, would hide the bug rather than state the rule. Whatever order the reader threads take, the outcome should be the same four reports.

For the test I add three fields to the row, with defaults so the existing rows keep working. otherAgain is the identifier the other connection announces at the same time. unorderedFrom is the index from which reports may come in either order, defaulting to SIZE_MAX, which needs cstdint. rounds sets how many times the row repeats. The new row reuses the third row's values, adds TERM0001 as otherAgain, sets unorderedFrom to 2 and runs 10 rounds, because a race shows only sometimes. The other advice goes out on its own std::thread just before TERM0001's advice, and the thread is joined after. The two disconnects can arrive in either order, so I sort from index 2 onward; "disconnected TERM0001" sorts before "disconnected TERM0002", which matches the expected list. The round loop stops at the first failure so one bug does not produce ten copies of the same message.

There is one subtle point about what the comparison sees. Today the reports are compared before host.stop(), so a stray connect that lands just after the wait goes unseen. I will stop the host first and then take the reports. The comparison then covers every report made by the time the stop is told, and a late spurious connect makes the count or contents differ. The earlier waits use at-least counts, so extra reports alone would not fail them.

The SCOPED_TRACE now shows both identifiers, so a failing round names the row. The other rows are unchanged apart from running inside the loop once. The test should pin down that the swapped connections are never listed and that the full report sequence is two connects and two old-identifier disconnects, with nothing after.